When the connected card stops accepting parameter writes, the effect page says nothing. Knob moves and edits look as if they took, but the card is not applying them. The user should be told that setting the parameter failed and that the device connection should be checked. The message should appear once per run of failures, not once per knob step. It should go away as soon as a write succeeds again. A write cut short by unplugging or closing the card should not count as a failure, because the link's own overlay already reports that case.

Today a write ends in FinishFlush. This happens either in FlushPending on this thread or in OnFlushDone after the card worker answers. FlushPending returns the result, but OnFlushDone throws it away, and only FlushFinished, which has an ok argument, carries the outcome to a view. The only write signal is FlushFinished, which fires per write. A view that showed a tip from it would flash one tip for every knob step while dragging against a silent card.

I plan to keep a failing flag in the workspace and to funnel both completion paths through one helper, NoteWriteOutcome. The helper emits WritesFailing only when the flag flips. That makes the signal edge-triggered: it fires once when a streak starts and once when it ends. Views can then stay simple. The worker path is where it gets tricky. A write posted before a removal can come back failed after the link has gone. To handle that, I capture m_linkGeneration in the completion lambda and only note the outcome if the generation still matches. On removal, OnDeviceChanged bumps the generation, and I also clear the flag there, so a new card starts with a clean streak and any open tip is withdrawn. The pending changes stay queued, so nothing is lost.

On the effect page I connect to the new signal in Init and disconnect it in Uninit. On true, the page shows a tip at the cursor. On false, it hides the current tip only if its text is the write-failure message. Tests should check three things. First, repeated failed writes emit the signal once and a success emits it once with false. Second, a stale-generation completion emits nothing. Third, a removal clears the flag.